A TLS socket class is read by one thread and written by another, serialised on one SSL mutex. When a renegotiation or post-handshake exchange starts mid-connection, one side can block or lose data. The writer may consume application data meant for the reader, or leave a partial record. Both threads must keep making progress during a handshake and no data may be lost.

Today sslIo drives SSL_read or SSL_write under m_sslMutex and, when OpenSSL wants more I/O, calls waitIo on the descriptor. Nothing lets the reader and writer wake each other. So if the writer's SSL_write hits a handshake, OpenSSL may need to read records that include application data, and that data has no place to go but the writer. A write that stops mid-record must also be finished by the next write, with the same buffer, before anything else happens. I plan to add a TlsWaits member so each thread can mark what it waits for and wake the other. Helpers: handshakeDue checks whether the SSL object is in a handshake; markOf maps SSL state to a wait mark; readDuringHandshake lets the writer pull records and stash any plaintext in m_heldInput, read from m_heldFrom on; takeHeldInput hands that to the reader first.

All of this state lives under m_sslMutex. m_writeUnfinished records that a record is partly sent. Edge cases are held input bigger than the reader's buffer, which m_heldFrom covers, and close() waking both waiters. Tests should force a renegotiation while both threads are busy and check that the data arrives whole, in order, with no deadlock.